The test host used against the plug-in cannot model what real hosts do. It never drives a running host's routine work (audio blocks once started, editor idle while open). Its call lock is per instance, where real hosts hold one lock for all their plug-ins and also hold it for work of their own. It cannot tell whether an automation call arrived inside one of its own calls, or whether the plug-in called back after effClose. Tests need all of this to prove the plug-in reports changes only inside host calls and never calls for a closed instance.

Today PluginHost keeps a per-instance mHostLock, and serialiseCalls only flips a flag. The callback finds the host through the registry and takes that host's callLock before recording the automation. Each Automation notes the index, the value and the thread it came in on, and nothing more. A host that frees its state at effClose, or that holds one lock across several plug-ins and its own work, cannot be modelled. A plug-in calling late for a closed effect just finds no host and goes uncounted.

I want to move the lock to one process-wide recursive mutex. It is taken in the callback only while some instance serialises, so serialiseCalls stops being an inline setter and now adjusts a shared count. holdLock lets a test hold the host's lock for its own work. Automation gains insideHostCall, filled from a thread-local depth counter that every call into the plug-in raises, starting with the entry point. For late calls, the records of closed effects are kept, and hostOf counts a miss on one of them; lateCalls exposes that count. The registry maps are leaked on purpose, because a plug-in may call during static destruction. The automation hook runs before the lock is taken, so a test can see whether a call from the plug-in's own thread would block. mStarted lets tick() run a block only after start, and tickAll covers every loaded instance.

Tests should pin down four things. An audio-only host and an editor-idling host each receive automation on their own thread, inside their own call. lateCalls stays zero after close under load, with the lock held and without. And nothing deadlocks while a plug-in thread's call waits for the host's lock.